Printing has several gaps. A PDF print to a full or failing disk can pass as done, because Qt's PDF writer ignores failed writes; it should instead fail with the disk error and leave any existing file of that name untouched. When a stopped queue holds a job, the log line shows raw CUPS keywords rather than the French reasons. A printer removed after it was chosen fails without a log line. Choosing a printer by name pattern can pick a stopped queue over one that takes jobs. The printer dialog does not open on the document's paper and orientation. The journal cannot name the printer chosen in the dialog or give its driver.

Today PrintDoc writes a PDF through a QSaveFile that it hands to a QPdfWriter, then calls commit. On failure it logs either the render failure or the file's errorString and calls cancelWriting. The trouble is that QPdfWriter never checks what its writes return. A disk that fills partway through is noticed only as far as QSaveFile and its errorString report it. That report is in Qt's words, not in the run-time error codes the data-file code uses, where 61 means a full disk. I want the first failed write kept as one of those codes. I also want the temp-and-rename path the rest of the program probably uses for its saves (safesave), so a PDF that cannot be written whole leaves the old file of that name as it was.

So I will wrap the output in a small QFile subclass that overrides writeData. When a write comes back short, it records datafile::writeErrorOf for itself, and it keeps only the first failure. A finish step flushes and closes, and records a failure of the flush or the close, because the last buffered bytes are where a full disk often shows up. I reset errno before each write and before the flush so the error read afterwards belongs to that call. The whole write goes in a try block: checkTarget, a TempFile next to the target, openForWriting, rendering, finish, and commit. A file failure is raised first, ahead of a render failure, since it is the more basic cause. A render failure with no file failure becomes an AppError with ErrDevice carrying the render message. One catch handler logs through apperr::describe and raises errDisk, as before. Reporting the file failure after the writer's scope ends matters: QPdfWriter writes its trailer when the painting on it ends.

The stopped-queue notice already carries the French reasons from queueReasons, but the log line used state.reasons(), which gives the raw keywords. I will work out the French text once and use it in both places. The CupsMarges test then expects "mise en pause" where it expected "paused". When a device is unavailable and the server is reachable, I will also check cupsqueue::state(device).gone. That way a printer deleted between choosing and printing gets its own log line, worded like the one for a printer that disappears during hand-over.

Code outside this file needs three more small pieces. TakesJobs tells whether a name is a queue CUPS reports stopped or refusing jobs; the PDF device always takes jobs. The pattern chooser can then prefer the first matching queue that takes jobs, as the dialog proposes, and fall back to the first match. DriverOf is a static form of Driver, so the journal can give the driver of a printer other than the current Device. Driver keeps its result and becomes a call to DriverOf. The third is m_PrintedDevice, cleared at the start of PrintDoc and set once the device is settled: the chosen device, or "PDF" when the output goes to a file. It stays empty on cancel, so the dialog path can trace the printer actually used.

For the dialog request I will pass the first printed page's size (pageSizeOf) and whether its Orientation is 1, so the dialog opens on the document's own paper.

Tests should cover these points. A PDF print to a disk that fills must return false with errDisk and leave an existing PDF unchanged. A stopped queue's log line must read in French, which the updated test already checks. A queue removed after it is chosen must produce the "n'existe plus" line. PrintedDevice must be "PDF" for a file output and empty after a cancel. The pattern choice must skip a stopped queue when another match takes jobs.